The result-window commands (wind diagram toggle, section buttons, diagram toggles, opening an output or reinforcement window, rotating the sketch, redrawing the column) run their drawing steps so that any failure is silently swallowed. When one of these steps fails, the screen is left stale or empty and nobody is told, and there is no trace to diagnose it from. These failures should be reported and recorded under a recognisable step name, while the command still finishes its remaining work as it does now. Failures that are genuinely harmless, such as sounds, can stay quiet.

Today every display step in these handlers is wrapped in IgnoraFalha. In RegistraComandosResultados that covers painel_->MostraDiagrama for ID_EsfVento, tela->GiraEsboco in both branches of ID_Rotacao, and tela->RedesenhaPilar for ID_PilarInteiro. ComandoSecao wraps painel_->DefineBotao, ComandoDiagrama wraps MostraDiagrama, ComandoSaida wraps the Acopla/AbreSaida pair, and ComandoArmadura wraps both opening the drawing output and painel_->DesenhaArmadura. Whatever these throw disappears. The state around them, such as ctx_.Desenho flags, estado_.CanalAtual and the Tela* booleans, is still updated, so the program believes a window is open or a diagram is drawn when it may not be.

The cause is that IgnoraFalha draws no line between failures that change nothing visible and failures that leave the user looking at something false. A sound that does not play is the first kind. A diagram that does not redraw after its flag flips, or an output window that never docks, is the second. I want the second kind to go through PassoRegistrado(ctx_, name, fn), the same helper the cargo screen, Capa::MostraCargas, TelaElementos and RotinaAbertura are being moved to. It probably catches the failure and tells or records it against the context under the given name, then lets the caller carry on. That keeps the control flow of each handler exactly as it is: the lines after the step still run, and only the silence goes away. In this file's namespace I can call it without the shell:: qualifier, and I need to include shell/texto.h, where it is presumably declared.

I considered two alternatives. Letting the exception propagate would abort the handler midway. In ComandoSaida, estado_.CanalAtual and the Tela flags would then never be set, and in ComandoArmadura a failed AbreSaida would skip DesenhaArmadura and the state updates. That would change behaviour well beyond reporting. The other option is to keep IgnoraFalha and add a justifying comment, which is what the other files do for sounds and closing windows. These steps cannot honestly carry such a comment, because their failure does leave the display wrong.

Step names should match the call they guard: "MostraDiagrama", "GiraEsboco" for both rotation directions, "RedesenhaPilar", "DefineBotao", "AbreSaida" for both the output and the reinforcement opening, and "DesenhaArmadura". Reusing a name across call sites is fine, since the name says what failed rather than where. The early returns stay untouched: TrocandoSecao == 1, a null painel_, a null tela, and CodigoPecaAtual == 0. ComandoSaida still calls ApagaTelas, whose IgnoraFalha stays because closing a window is harmless.

Once every IgnoraFalha in this file is replaced, base/erro.h probably has nothing left to supply here. I will drop that include, but I need to check the parts of the file I am not editing for any remaining use before I do. The other files get the matching treatment: their silenced display steps move to the reporting helper, and the IgnoraFalha calls that remain get a comment explaining why silence is right there.

A test should give the handlers a panel or screen whose MostraDiagrama, AbreSaida, DesenhaArmadura, GiraEsboco, DefineBotao or RedesenhaPilar throws. It should then check three things: a failure is recorded under the expected step name, the handler still completes its state updates (for example estado_.CanalAtual becomes 2 or 3 in ComandoSaida, and TelaArmadura becomes Verdadeiro in ComandoArmadura), and nothing escapes to the caller. It should also confirm that when the steps succeed, nothing is recorded.